When a connection to the device server is set up, we ask for short TCP keepalive times and a bound on unacknowledged writes, but any setting the system rejects is silently dropped. Older Windows lacks TCP_KEEPCNT, for one, and Wine rejects TCP_MAXRT. A connection can then hang far longer than promised with nothing logged to say why. Each connection should be able to report in words which of that keepalive it lacks.

In this Windows version, KeepAlive casts away the result of the single WSAIoctl with SIO_KEEPALIVE_VALS, which sets keepalive on together with its idle and interval times. It also casts away the setsockopt results for TCP_KEEPCNT and TCP_MAXRT. Reading the settings back after the fact does not cover all of this. On Wine the times read back as -1, so a refusal cannot be told apart from "the system cannot say". I make KeepAlive return a KeepAliveRefused that records each refusal at the moment of setting. I share that struct with the POSIX version, which fills one field per setsockopt. Here the single ioctl decides three fields at once. I assign its failure to on, idle and interval together and add a comment saying so, rather than invent separate calls that Windows does not have.

The header comment and declaration change to the new return type. NetSocket::Connect stores the result in refused_. The move constructor and move assignment have to carry refused_ along. KeepAliveShortfall then merges the refusals with the read-back values, treating -1 as no difference. A test should print that shortfall for a live connection so the Wine case, where TCP_MAXRT is refused, shows up.